The render-target list duplicates the general fixed-capacity pointer list that the cube logo's scratch cubes already use. It has its own struct and its own constructor, so there are two parallel containers with the same layout and rules. The render targets should live in the shared pointer list, so one container serves both. Callers still need a clean, typed way to read a target back out of it.

Today RenderTargetList is its own struct: a RenderTarget** items array, a capacity and a count. It comes with its own createRenderTargetList, which initGraphics calls with 10. PointerList already has the same shape with void* entries, plus createPointerList and pushPointer. I want RenderTargetList to become an alias for PointerList and createRenderTargetList to go away. Callers then use createPointerList directly. I'm aliasing instead of keeping a wrapper struct so that nothing has to convert between the two. The cost is that items are now void*, so I'll add an inline renderTargetAt that casts an entry back to RenderTarget*. Entries can still be null where a target failed to allocate.

Everything that indexes items directly has to switch to renderTargetAt: the cube logo's environment target lookup and the binding test. initGraphics and the start-up test need to call createPointerList instead. The renderTargets global is defined alongside the render-target code. PointerList is gaining a freePointerList that frees the list and its entries array but not the targets, and it ignores null. Tests should confirm that the capacity-minus-one refusal in createRenderTarget still holds and that renderTargetAt returns the pushed targets.